Surveys that code oedema as grades, or with codes other than a plain "y", are computed wrongly row by row. Today only the first character of the EDEMA cell reaches the engine, and the engine recognises oedema only as 'y'. A graded oedema child is therefore still given weight-for-age and weight-for-height. Each row should be judged by the survey's own oedema coding, so that every child with oedema loses those two indices.

At the moment BerechneZeile folds "N" to "n" in the EDEMA cell. It then passes `oedem[0]`, or a blank when the cell is empty, straight into `a.oedem`. The engine treats only 'y' as oedema. A survey that codes oedema as grades, or in some other coding, therefore never reaches the engine as oedema, and those children keep their weight-for-age and weight-for-height. The survey's options already carry an oedema coding; `Codierung` reads it from `s.optionen`, and `IstOedem(text, c)` decides whether a cell counts as oedema under it. I pass an `Oedemcodierung` into BerechneZeile and translate the cell into the engine's three states. A cell that is oedema under the coding becomes 'y', an empty cell becomes ' ', and anything else becomes 'n'. I chose this over teaching the engine about grades, which would spread the coding into the engine. The translation also keeps the cell text itself untouched, apart from the existing "N" fold.

BerechneAlleZeilen works out the coding once and passes it to every row, just as it already does with the year. The declaration gets the new parameter before `aktuellesJahr`, whose default stays, so every other caller of BerechneZeile must be updated. Those callers, probably the per-row recompute in the window among them, still need a look. A test should cover each case under a graded coding. A graded cell should come out as 'y' with WAZ and WHZ empty. An empty cell should give ' ', and a non-oedema code should give 'n'. A plain "y" should still count as oedema under the default coding.